Tests that configure the simulator with designated initializers, such as {.https = true}, trigger -Wmissing-field-initializers warnings for the options struct. Writing only the fields a test cares about should compile cleanly and leave every other field at its default, so tests stay short and warning-free.

SimOptions gives most members a default: https = false, admins and viewers start with the sim accounts, and binary starts as TAMRIX_SIM_BIN. But tokenTTL and extraArgs are declared with no initializer. When a test writes a designated initializer that names only some fields, the compiler warns under -Wmissing-field-initializers about any omitted member that lacks a default member initializer. So leaving out those two strings and vectors probably produces the warning, even though they would be value-initialized to empty anyway.

The behaviour is already right. Only the warning needs to go. I add empty brace initializers to both members. That keeps the meaning the same (an empty tokenTTL still means the one-hour default) and silences the warning with no change to call sites. Disabling the warning in tests, or making every caller spell out every field, would be worse. I also add a comment saying every member has an initializer, so future members follow the rule. The real check is a clean build of a test that uses {.https = true}.